Document errors reach the editor as finished sentences. The core code writes the Japanese message text itself. Each load, save, re-read or conversion result also carries its own side fields: a stop flag, an invalid byte offset, the index and line of a character that cannot be encoded. The UI then patches messages up by hand. For conversion it even keeps its own copy of the character-describing helper. Errors should reach the UI as plain facts (what went wrong, where, which encoding), so that one place words every message. A user-cancelled load must still stay silent.

Today each operation in this file returns its own result struct. `load` and `reopenAs` get a `LoadedText` with an `ErrorReport error` and a `stopped` flag. `writeTo` gets an `EncodedText` from `m_session.encode` and a `SaveOutcome` from `m_session.save`. `convertTo` calls `encodeDocument` and, when `unrepresentableIndex` is set, rewrites the report's description with its own sentence. That sentence uses a local `describeCharacter` that duplicates one in the codec code. The two copies differ: the codec one falls back to a bare U+ number for non-printable characters, and the local one does not. Every caller checks `error.isError()` before reading the payload, and nothing stops a caller from reading `text` or `bytes` on failure.

The root problem is that `ErrorReport` is just a number and a prewritten description, so the core decides the wording. Whenever the UI needs a different sentence, it has to rebuild the context from the extra fields beside the error. I move the core to an `Error` carrying a kind (NotFound, PermissionDenied, ReadFailed, WriteFailed, TooLarge, BadEncoding, UnknownEncoding, Cancelled, and a kind for characters that cannot be represented) plus position, line, character, encodings, size, limit and system code. Operations return `Result<T>`: on success the value, on failure the error. The payload then cannot be read on failure, and cancellation becomes `ErrorKind::Cancelled` instead of a separate `stopped` flag.

I could have kept the structs and only added structured fields to `ErrorReport`. That would leave the side fields in place, and callers would still have to know that `stopped` means "no text, no error". With a single error channel the checks become `if (!loaded)` and `loaded->text`, and `Result<void>` fits `save`, which has no payload. Composing the text moves into `showDocumentError`. Conversion gets `showConversionError`, which receives the error and the target encoding's display name, because that refusal reads differently from a load or save failure. The local `describeCharacter` in this file goes away.

Some edge cases matter. In `load`, a cancel must still update the caption and return false without a message box, so I compare `loaded.error().kind` with `ErrorKind::Cancelled` before calling `showDocumentError`. `reopenAs` runs without a progress object and should probably never see Cancelled; any other error still shows. In `characterError` a negative index must leave line and character empty. Surrogate pairs have to be kept whole in `character`, and the line is counted from `\n` before the index, starting at 1. The size check in `writeTo` now reads `encoded->size()`; the limit prompt is otherwise unchanged.

Much else has to change with this. The session's `read`, `readAs`, `encode` and `save`, `encodeDocument`, the reader functions (`decodeBytes`, `finishText`, `tooLarge`, `invalidBytes`) and `deviceError` all move to the new types. `deviceError` now takes a `writing` flag and derives the kind from `errno`. The header switches from `errorreport.h` to `error.h`. Other callers of `showErrorBox` or of the old fields still need a look, as do the wording functions, which must keep the Japanese messages users know, including the offset for BadEncoding and the byte counts for TooLarge.

Tests should check that a cancelled load shows no box and returns false. They should check that BadEncoding carries the first invalid byte offset and the code page, and that TooLarge carries size and limit. A conversion refusal should report the right line, a whole surrogate pair as the character, and the target encoding name. A failed save should show the error and not emit `documentShown`. Successful load and reopen should still set the text, the encoding and the overruled-declaration status message.